In the report designer, a page shown after a page that needed different scroll bars stands in the wrong place. Go from an A4 page, which needs a vertical scroll bar, to a landscape DL envelope, which needs none, and the envelope sits half a bar off centre, or a whole bar off the right edge. The reverse switch, or opening a DL template over an empty A4 page, goes wrong the same way. The page only moves to its proper place when it is laid out again. A page should always stand where a fresh layout would put it, whatever page came before.

Today TvlDesignerPage::PlacePagePanel takes a client size and passes it straight to vl::PlacePagePanel. That size is the viewport as the scroll area leaves it at that moment, so it already has the room taken by any bar the previous page needed. The scroll area shows or hides its bars only after the content has been resized. So the new page is centred, or pushed right, inside the old page's room. It stays there until something calls the placement again, and then it lands correctly. That explains the half-bar offset when centred and the whole-bar offset on the right.

I don't want to re-place the page whenever a scroll bar's visibility changes. That depends on event timing and makes the page jump. I also don't want to always place it in the full viewport, because a right-aligned page would then slide under a bar that does show. Instead I will describe the page area as the viewport with no bars plus the room each bar takes. A pure function then decides which bars a given content size calls for, the way an as-needed scroll area does. A bar only steals room from the other axis, so two rounds settle it. Placement then iterates. It places the page with no bars, asks which bars that scroll range needs, places it again for those bars, and stops when the two agree. A small round limit guards against cycling. That can happen when a centred or right page no longer fits beside a bar, falls back to the left, and its new range calls for the other bar too. Dialog pages keep the old viewport-only placement. The designer page's caller has to supply the area, including the bar extents.

The tests should pin the pure function across these cases: a page that fits with no bars, a page that just fits, a taller page centred, right and left, unlimited height, and a wider page. Two cases need both bars. In one, the vertical bar leaves too little width and the page goes left and overflows. In the other, the horizontal bar eats the height the page needed. Each case checks the bounds, the scroll range, the bars that range calls for, and that the page never fills the window. One more case has bars drawn over the viewport with zero extent, so the page stays centred in the whole viewport.

Beyond the pure tests, a designer test should switch between an A4 tab and a DL tab, centred and right-aligned. After settling events, it checks that an explicit re-placement changes neither the canvas geometry nor the content size.